The player ship's sprites are built at run time by a factory that can fail. When it fails, the sprite stays null and the ship shows up as a white box. Every user, including the tests, also has to remember to call the setup routine before the ship can be drawn.

Drawing the player depends on a global frame canvas and a global blink phase, so a test or benchmark cannot draw into a buffer it owns. The ship's picture and its ten explosion frames should simply exist from the start, and the draw routine should take the drawing target it writes to.

Today `MakePlayerSprites` fills the global `ShipSprite` pointer and the ten `ShipExplosionSprites` pointers with `DescribeSpriteEx` and `DescribeSprite`, then points `shipPicture` at the ship. `FlyShip`, `Explode` and `ResetPlayer` all copy those pointers into `g.shipPicture`. `DrawPlayer` hands the picture to a `DrawSprite` that writes into the global canvas. As a result, a missing init call or a failed factory shows up only as a white box at draw time. The weapons code is moving the same way: shots, laser segments and bomb frames are becoming `constexpr Sprite` values, with `DescribeSprite` usable at compile time. So the ship should follow.

I'll make the ship a `constexpr Sprite` and the explosion frames a struct holding `frame[10]`. The struct is there so a constexpr lambda can build and return the whole set. The call sites then take addresses: `&ShipSprite` and `&ShipExplosionSprites.frame[frame]`. The frame index is still clamped to 0..9 before indexing. The definitions leave this file and `MakePlayerSprites` disappears, so its callers need a look.

One subtlety is pointer identity. The ship test identifies the shown explosion frame by comparing `&ShipExplosionSprites.frame[k]` with `g.shipPicture`. If the objects sit in a header as plain namespace-scope `constexpr`, each translation unit gets its own copy and that comparison fails. They need to be `inline constexpr`, or defined once.

`DrawPlayer` will take the painter by reference, read the game through a const reference, and pass the painter on to `DrawSprite`. The explosion is still drawn offset by 16 in each direction, and nothing is drawn while `respawnWait` is positive or the player is `PLAYER_OUT`. Whoever calls `DrawPlayer` in the frame loop has to supply the painter.

The tests should pin down four things:
- The ship draws at the shifted position, identical to a direct `DrawSprite` of `&ShipSprite`.
- The explosion draws centred, identical to a direct `DrawSprite` of frame 3 at 285, 439.
- Nothing is drawn while waiting to respawn or when out.
- The explosion sequence still maps to the expected frame indices.

All of this uses a locally owned painter rather than global canvas state. The fixture drops its sprite setup. Its `BuildSinCosTable` call probably goes too, if that table no longer needs run-time setup, which still needs checking.